When one reminder is snoozed on this computer and also on another computer before a sync, the merged snooze file keeps both snoozes. The alarm then rings twice, and the second ring can come after the reminder is already acknowledged. Such a reminder should end up snoozed once, until the later of the two moments. Snoozes of notices should still stay separate.

Today MergeSnoozes keeps every entry of `mine` that is either also in `theirs` or new relative to `base`. Then it appends every entry of `theirs` that is neither in `base` nor already merged. Entries count as equal only as whole entries, so the same reminder snoozed until different moments on each side gives two new entries, and both survive. For an Event snooze that means two alarms for one record. I'll keep the loop shape. For each new entry from `theirs`, I look in `merged` for an Event entry of the same record that is itself new (not in `base`). If one exists, I raise its `until` to the later of the two moments; if not, I append the entry.

I limit this to Event kind on both sides, because two notices of one record may both be put off. I also require `!in(base, m)`, so that only snoozes made anew on both sides collapse into one. Matching on the record alone, without the base check, would be the simpler route the code suggests, but it would also fold together an entry that was already in `base` and kept. The merged entry keeps its position in `mine`, so the tests should pin the order (`later, b`) for both argument orders. They should also cover the case with an empty base, and check that two notice snoozes of one record stay apart.